When no window manager is running, nothing places the game window, and it ends up one pixel off the screen instead of whole on it. In that case the window should open at the top left corner, fully visible, since it is sized to fill the screen there.

Today initWindow asks usableScreenArea for the room the window may take. That function checks _NET_SUPPORTING_WM_CHECK on the root window. With a manager present it clamps to _NET_WORKAREA and leaves kFrameRoom for the frame. Without one it leaves the full screen size, on the assumption that the window sits undecorated at the top left. Nothing actually puts it there, though. Left to itself, the unmanaged window stands a pixel off the screen, and since it may be as large as the screen, part of it is lost. The manager check is already made inside usableScreenArea, so I'll have it return whether a manager was found. I would rather not reopen the display or repeat the property query in initWindow.

In initWindow, when no manager is found, I call glutInitWindowPosition(0, 0) before the window is created. With a manager I leave placement to the manager. I'm treating a failed XOpenDisplay as unmanaged too. That returns false, and pinning to 0,0 there is harmless. The printf of the screen room stays as it is. Testing this really needs an X session without a manager. At least the return value of usableScreenArea could be checked for both cases.